On a Wayland desktop the program treats the session as if it were plain X11, or as if there were no display at all. The user is never told that card texts cannot be typed into ordinary Wayland windows. A refused XWayland connection also aborts start-up. Users should get one clear notice saying what typing cannot reach, and the serial port and attendance should keep working.

Today the TPosixPlatform constructor looks only at DISPLAY. When DISPLAY is set, it builds a TX11Keyboard and the typing note becomes "Psaní: " plus the display. When DISPLAY is empty, it falls back to typistWithoutDisplay. WAYLAND_DISPLAY is never consulted. Under Wayland, typing into XWayland reaches only X11 windows, and nothing says so. If XWayland refuses the connection, the exception from TX11Keyboard ends start-up, even though the other outputs would still work.

I'll let a choice helper in typing_choice.h decide between X11, X11 under Wayland and Wayland only, and have it produce the notice. A failed X11 keyboard under Wayland degrades to the Wayland-only notice. On plain X11 the exception is rethrown, because there it is a set-up fault. The notice replaces TypingNote and goes out once through TPlatformServices::startNotice, which StartUp shows right after "Inicializace". The header comments should say this. Tests should check that the notice appears exactly once and that card reads still arrive.